The grids on our forms are set up in several different ways. Some forms have their own local helper, and others call a shared list-grid helper and then patch the result afterwards. Headers, widths and centred or right-aligned columns are kept as separate parallel lists matched by index, so adding or moving a column can quietly misalign them. I want each grid described in one place, with each column's title, width and alignment written together, and every form to use that one way.

On this form, AdvStringGrid1 comes from makeListGrid. That call takes a list of seven headers and a separate list of seven widths. The grid then gets listAlignment({0, 3, 4, 5}) to centre Object_ID, Created, Modifyd and TimeStamp, setRowSelect(true), and an always-off horizontal scroll bar. To know which column is centred, you have to count positions across three lists, and nothing stops them from drifting apart. Other forms already have the same problem, with their own makeGrid copies and GridDesign structs. I'm moving them all to one shared builder. It takes a designated-initialiser spec: a name, and columns given as {title, width, alignment}, with left alignment as the default, plus optional settings for row height, row selection, selection style and scroll-bar policy. Using `using enum Align` keeps the column entries short.

The risky part is keeping behaviour that makeListGrid supplied without it being visible here. I'm setting whiteSelection = true, which I expect matches what makeListGrid gave these list grids, but I still need to confirm that, along with its default row height and header colour, against the builder's defaults. The vertical-only scrolling note carries over as a comment. A check should pin down that the grid keeps its object name, has seven columns with the same headers and widths, centres exactly columns 0, 3, 4 and 5, selects whole rows, and never shows a horizontal scroll bar. Once no form uses makeListGrid and listAlignment any more, they can probably go.